The sources are laid out inconsistently. Closing namespace comments use two spaces before the slashes in some places and one in others. Continuation lines of long calls are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. A few statements run past the line width the rest of the code keeps to. This benchmark for the GPS tab is one of the files affected. The code and tests should be brought to a single consistent layout so that future changes show only real edits. Behaviour and output must stay exactly as they are.

This benchmark builds three TAVGPSViewController instances, two of them each given a new HttpTileSource pointed at the local server URL. It measures a cold pass, a warm pass and a floor pass, deletes the server on its own thread through a blocking queued invokeMethod, and prints four summary lines. Nothing in it is wrong functionally. The layout simply differs from the style now applied across the project. The namespace closer has two spaces before the comment. The controller constructions with the long HttpTileSource argument run past the width the other files are being wrapped to. The printf continuation arguments are aligned under the opening parenthesis instead of getting a single fixed indent.

I want this file to match the same formatting rules as the GPS view controller, the placemark code and the other tile benchmark, which change the same way. One space goes before trailing comments. Continuation lines get a fixed indent rather than alignment. Long calls break after the open parenthesis when the first argument won't fit. The invokeMethod call with the lambda ends up split with the receiver, lambda and connection type on the next line. That is how the formatter handles a lambda argument, and I'll accept it rather than fight it per file. Hand-tuning this one file differently would just reintroduce the inconsistency. The better approach is to run the shared formatter configuration over everything together.

Every token stays the same. Only whitespace and line breaks move, so format strings, argument order, the request counts and the ratio calculations are all untouched. The check that matters is that the project still builds and the benchmark's printed output is identical. A formatter check in CI, if there is one, should come back clean for this file afterwards.